The store layer can check a login and record it, but it has no way to manage users. The program needs to list user names, add a user who starts with the default password, reset a user's password to that default, delete a user, and let a user change their own password after giving the old one. Adding must refuse a name that already exists in any letter case. A second row for the same name would make that user's logins fail. Failures should be reported and told apart from "name exists" or "wrong old password".

Today the file has `countMatches` and `logLogin`. `countMatches` counts the rows of userdb whose name matches in any letter case and whose password matches, and a login succeeds only when exactly one row matches. That rule decides how adding a user has to behave. If someone adds "Admin" while "admin" exists, both rows can match and that user can no longer log in. So adding has to check whether the name exists first, and the check and the insert must not be split by a second writer.

I run the count and the insert inside one `Transaction` opened with `Lock::Immediate`, so the write lock is taken before the check. The username column compares with NOCASE, so a plain `username=?` already covers every letter case. A unique index would be another way, but I would rather not depend on the schema of databases that are already out in the field. The outcome has three states, added, exists and failed, so it gets its own enum rather than a bool. Changing a password works the same way. The old password is checked with `countMatches` and the new hash is written under the same lock. If the check fails, the early returns leave the transaction uncommitted; I expect its destructor to roll back, but that needs a look. A count of -1 means failure and 0 means a wrong old password. If the update touches no row, I also report a wrong old password rather than claiming success.

Reset and delete are single statements, so they need no explicit transaction. They act on every row of the name and pass back the affected count, so the caller can tell "no such user" from success. The default password lives in one function, because both adding and resetting use it and stored passwords are hashed with `hashPassword`. Listing returns the names in stored order and reports false on an engine error, like the other functions. The header needs `QStringList` and the two enums, with comments that state these contracts.

Tests should pin down the following:
- A freshly added user logs in with the default password.
- Adding the same name in another letter case returns Exists and leaves a single row.
- `changePassword` with a wrong old password returns WrongOldPassword and keeps the old hash.
- After a correct change, the new password logs in and the old one does not.
- Reset and delete report the number of rows they touched, and 0 for an unknown name.
- The user list reflects each add and delete.